When a two-stage stack is shown in the graph, each stage runs at its own hot side. The header still reads "A, B · Th = …" with one temperature for all of them, which is wrong for at least one stage. The header should give each module's own hot side when they differ, and keep the single shared "· Th" suffix when they don't.

GraphHeaderText joins the module names and then appends a single HotSideText(thot), so every curve is labelled with the view's hot side. LegendModule now carries an optional per-module thot, which a stack's stages fill in, and the header ignores it. I first check whether every module's thot.value_or(thot) equals the passed thot. If it does, I keep today's output exactly, so single modules and compared lists don't change. If it doesn't, I label each name with its own hot side ("A · Th = -5 °C, B · Th = 25 °C") and drop the trailing suffix, because a single trailing temperature would be ambiguous. A module with no thot falls back to the shared value. The comparison is an exact double equality. That should be fine when the same kelvin value is passed through, but it is worth keeping in mind.

The tests' LegendModule initialisers need the third field. I'll pin down three cases: one module, two modules with no thot of their own, and stages at 268 K and 298 K giving per-name text.